The registry tests and the fuzz targets check the same things in separate code, so they can drift apart. The quick excerpt of a Wine registry file is only compared with a whole-file read on five hand-made files for the install key. Its exact contents are never pinned down. Some reading cases Wine's server handles are not covered: an "#arch" line after a broken first key line, and hex data whose trailing backslash pulls in the next key line. I want the tests to share the fuzz target's edit check, the excerpt checked on every reading case, and those gaps covered.

Right now the read test runs every row of kReadRows through wineHiveValue on the whole file only. A separate test builds five files by hand for the install key and checks that wineRegistryExcerpt reads the same as the whole file, under both roots. The set test does its own read-back of the edited file. The damaged-files test checks the bounds of each parsed value, then re-reads a successful setWineRegistryString edit. The fuzz targets probably assert similar properties in their own code. So there are two descriptions of "an edit holds", and the excerpt is only exercised on the few shapes someone thought of for that one key.

The read table already lists the reading edge cases: escapes, merged sections, garbage lines, the Wow6432Node view, CRLF, and what Wine rejects. So I run every row twice, once on the file and once on wineRegistryExcerpt(file, key). Every case then also becomes an excerpt case, and the old handcrafted excerpt comparison becomes redundant. In its place I pin the excerpt's exact bytes on one file: the header, "#arch=win64" from before the first key, and only the sections whose key line names the key's last part, ignoring case. A stray "#x" comment, an unrelated key holding a value named like the game, and a trailing key are all dropped. I also assert that value.has_value() matches row.type != 0, so "absent" and "present but empty" cannot be confused.

For the edit property, I use the shared check from the fuzz target's header instead of restating it. The set test calls it with the row's before-file, key, name and text. The damaged-files loop calls it on each mutated file with "Software\\K", "Loc" and "X". The bounds checks on parsed values and the read-back then live in one place. I need to confirm that the shared check really covers those bounds and the read-back before dropping them here.

New read rows cover what is missing. "#arch" counts only before the first key line, even a broken one, so a broken key line followed by "#arch=win64" must yield nothing. A hex value ending in a backslash continues onto the next line even when that line is a key line, so a following section's value is lost and the earlier one is kept. The reverse case keeps the value that comes after the swallowed line. The CRLF row now also carries "#arch=win64" and a Wow6432Node section, so the 32-bit lookup is tested with CR line ends. A whitespace-only trailing line after garbage is added too. Because rows are inserted into the table, I must check that kReadRows[18] still names the win32 row that the CurrentUser check reads "64" from.

Smaller changes go along. The wow6432KeyPath rows move into a file-scope table next to the decode rows inside the clang-format-off region, and both tables get compacted. In the escape row, the digit after "ä" becomes 0, a digit that would be read as part of a hex or octal escape. The VDF table's bare-string row uses key "10" instead of "1", probably so a multi-digit folder index counts. A new VDF row checks that a block without a path is skipped while a plain "1" "/b" entry still counts.

The tests should pin down four things: whole-file and excerpt reads agree on every row, presence and absence are exact, the excerpt's bytes match the expected text, and the shared edit property holds on both the crafted and the randomly damaged files.